Handle locking, unlocking and disposal is written by hand in several places. The debug overlay has its own lock class for the global data, the gradient control has its own lock for sequence data, and the header banner and the gradient click both dispose handles manually on each early return. These copies do not agree on whether to unlock after a lock the host refused, and every new exit path risks a leaked or still-locked handle. I want one shared, scoped way to lock and own host handles across these files, so that cleanup happens on every exit and each caller states its unlock rule.

In the debug overlay, the drawing code locks `in_data->global_data` through a file-local `GlobalLock` built on `PF_HandleSuite1`. Its destructor calls `host_unlock_handle` whenever the handle is non-null, even if `host_lock_handle` returned nothing. The overlay's space and lines are only produced when `Data()` is non-null, and `DebugOverlayLines` dereferences it. The `SequenceDataLock` in the gradient control works through `in_data->utils` and unlocks only after a successful lock. So the two copies differ on the refused-lock case, and the banner and click paths repeat dispose calls on each return.

I want one shared header with a scoped lock and an owning handle that every file includes. I could move `GlobalLock` there, but it is tied to `const GlobalData` and the handle suite, while the sequence lock comes from the utils callbacks. The shared lock therefore has to accept either source, hand back a typed pointer through `As<T>()`, and test as a boolean. Because the two old classes differ, the unlock rule has to be the caller's choice, not a single default. The overlay passes `UF_Unlock::Always` so that the host still sees an unlock after a refusal, which is what `GlobalLock` did. The sequence callers keep the default, which probably matches their old unlock-only-on-success behaviour. I will write a comment at the overlay call saying why it asks for that rule.

In this file the change is small. I drop `GlobalLock`, construct the shared lock, guard with `global`, and read the lines through `As<const GlobalData>()`. The other files change along with it. `SequenceDataLock` goes away. The banner copy and the fresh gradient handle become owned handles, so the early returns in `MouseClick` no longer need manual disposal. `CreateGradientStdVecFromArb` now returns its error and fills an output vector, so every caller, including the gradient reader in the render path, has to be updated. I still need to check how the shared lock behaves when the handle itself is null. The old overlay skipped both the lock and the unlock in that case.

A test should count lock and unlock calls on a stub handle suite. With `Always`, a refused lock must still produce exactly one unlock and the overlay must draw nothing. With the default rule, there must be no unlock. After a successful lock, exactly one unlock must follow on every exit path.